The model drawing code still calls OpenGL directly for its matrix stack, transforms and colour resets. Most of the engine now draws through our own drawing layer, so the corpse, view gun, avatar, enemy and placed-model draws sit outside it. They cannot be recorded or checked without a live GL context, and they are the odd ones out beside the world, frustum and window code. I want every one of those calls routed through the drawing layer, with what reaches the screen left exactly as it is today: the same transforms, in the same order, and the same colour left behind afterwards.

Today this file includes the GL header and drives the fixed-function pipeline by hand. `beginCameraSpace` switches to the model-view matrix, loads identity, pushes, loads identity again and calls `g_camera.look()`. `zUpToYUp` rotates 90 degrees about negative x. `endDraw` pops the matrix and resets the colour to white. The individual draw functions then add their own translate, rotate and scale calls. `drawCorpse` and `drawViewGun` don't use `beginCameraSpace`: they push and load identity themselves, and the view gun skips the camera entirely.

The problem is that all of this goes straight to GL. The world renderer, the frustum's projection setup and the window's startup and resize code are moving onto the `render::` seam at the same time. The benchmark now counts triangles by putting a `render::Recorder` in place for one frame and counting `render::Op::begin`. Any model draws that still go straight to GL would be invisible to that kind of recording, and each one is another place that needs a context just to run.

I'll do a one-for-one replacement. `glMatrixMode`, `glLoadIdentity`, `glPushMatrix`, `glPopMatrix`, `glTranslatef`, `glRotatef`, `glScalef` and `glColor3f` become `render::matrixMode`, `loadIdentity`, `pushMatrix`, `popMatrix`, `translate`, `rotate`, `scale` and `colour3f`. I'm deliberately not adding a function table here like the `WorldGraphics` struct the world code used. The world code is itself dropping those hooks for direct `render::` calls, so a second indirection layer would just be undone later. I'll keep the GL enum names such as `GL_MODELVIEW` as the arguments, as the other files do. That probably means `render/Render.h` brings them in, which I should confirm once I swap the include.

Behaviour must not drift, so I'm keeping the odd parts as they are. `beginCameraSpace` keeps its identity-push-identity sequence. The null-body branch of `drawCorpse` still logs "CORPSE IS NULL" and sets the colour to white before returning, and it touches no matrices. `drawStatic` still only resets the colour. The order of translate, z-up rotation, yaw rotation and scale in `drawAnimatedAt`, and of translate, z-up rotation and scale in `drawAt`, has to stay the same, because changing it changes the model's transform.

`drawFrame`, `drawAnimated` and `drawAnimatedLoop` are outside the hunks I'm touching. They probably emit vertices and bind textures, and if they still call GL directly the recording will see the matrices but not the geometry. They need a look, and maybe the same conversion. I also need to check that nothing else in this file still relies on the GL header I'm removing.

For tests, a recorder-based check should draw each entry point without a context and compare the recorded operation sequence. For a camera-space draw that means model-view mode, identity, push, identity, then the camera's own calls, the translate, the rotation by 90 about negative x, the yaw rotation, and finally a pop followed by a white colour. `drawViewGun` should show the fixed translate of (1, -15, -5) with no camera calls at all. `drawCorpse` with no body should record exactly one colour call and no push or pop. Those sequences pin the current behaviour, so a later refactor of the seam can't quietly reorder transforms.